Texture coordinates currently reach no texture unit in the scene-graph state tracker: the helper for active units is a stub that returns nothing. They should feed every active unit of the current texture property. Switched-on arrays must then be reliably turned off again by a later container without coordinates, by reset, and by destruction. Otherwise stale client pointers into freed containers could be drawn from.

Right now activeGLUnits always returns an empty vector, so disableTexCoords in the source file is a no-op and update never enables GL_TEXTURE_COORD_ARRAY on any unit a property names. To finish it, I walk getActiveTextureUnits() through getTextureUnitTable() and skip any index at or beyond getNumberOfTextureUnits(). I use a callback template rather than building a vector, which avoids an allocation on every update. disableTexCoords becomes a private member, because it has to touch new state. That state is a uint64_t mask, m_nTexCoordUnits, with one bit per GL_TEXTURE0 + i that update fed. The header therefore needs <cstdint>. A unit whose index is 64 or more gets no bit in the mask and is never tracked.

The mask matters because reset, and the destructor if it runs reset, cannot rely on the current property. That property may already be gone or replaced, while the arrays still point into containers that may be freed. So reset walks the mask, disables each unit's array, reselects GL_TEXTURE0 and clears the mask.

The test should pin down several things. Units 0 and 2 are fed the container's pointer and unit 1 is not. A coordinate-less update after the property is cleared turns units 0 and 2 off. Reset clears every unit even when GL_TEXTURE1 is selected. Going out of scope leaves nothing on.